Holes that run along the setup's z axis are not always entered from the top. Today only a hole of one diameter whose top opens is entered there. A stepped hole can be entered at its other end when the host's rims report that end first or when it is the wider one, so its records disagree with how the run along the axis enters it. Every hole along the axis whose top opens should be entered at the top, stepped or not. If the setup's axis cannot be read, the analysis should stop with an error instead of quietly guessing.

Right now `read_hole` prefers the top only for a hole of one diameter along `setup_z` whose top opens. Every other hole is entered at whichever end the host's rims report first. `setup_axis_of` swallows ordinary errors and returns none, and then no side is preferred at all. For straight holes that hardly matters. For a stepped hole the end it is entered from decides the segment walk, because a wider face stops it. Entering from the wrong end produces a record that does not match the run along the axis.

I want `read_hole` to enter any hole along the setup's z axis at its top when the top opens, whichever end the rims report first or is wider. To test a specific end I need an entry lookup that takes an end sign. That is `opening_at(module, line, wall, s, r)`, which checks the end's outer rim first, then the far rims of a round or cone there, then the wall's other rims. The top-facing test in the grouping code becomes `opens_at` with an end sign for the same reason. Since stepped holes now depend on the axis, a missing axis could send every stepped hole open at both ends in at the wrong end. So `setup_axis_of` will let the error end the analysis instead of falling back to none.

The groove bookkeeping moves into camsteps. `uncut_below_groove` will take the walks of the sides and a pointer for the beyond side, which may be null, so code without a `hole_reading` can use it. The line reader that tells what only the turned-over part reaches needs it. `side_fate` and the reach test (`reach_of_end` in place of `blocked` plus the local `reach_of`) move with it. That lets me drop `blocked`, `side_fate` and `uncut_below_groove` from this header, along with the description of the groove source file. The caller in the analysis loop passes `reading.near->walk` and the beyond walk or nullptr. Any other includer of the old declarations still needs a look.

Tests should cover these cases. A stepped hole along z, open at the top and wider at the bottom, is entered at the top. A straight hole is entered as before. An unreadable axis raises an error. The uncut span below a groove should be the same when the near side is made and when only the beyond side is made. The beyond side being dropped or absent should count all walls, not subtract the reached ones.